The push-decode benchmark is too noisy to trust. Each benchmark runs once, in sequence, so a busy moment on the machine can land on the decode run alone, or on the parse run alone, and skew the ratio that the 2x goal is checked against. The simdjson parse already runs beside the others, but there is no stated goal against it and no ratio reported for it. Its allocations also seem to escape the allocation counter. I want stable, comparable timings, a second goal of at most 4x the fast parse, and allocation counts that cover every allocator in the process.

Today `main` registers three benchmarks per sample: `push_decode/`, `nlohmann_parse/` and `simdjson_parse/`. Each runs once, one after another. The `Collector` reporter stores `GetAdjustedRealTime()` under `benchmark_name()` for every iteration run that has no error. A slow spell during one benchmark therefore goes straight into the ratio, and it does not weigh on the benchmark it is compared with. The header comment names only the 2x goal against nlohmann. The simdjson run is there, but nothing frames it as a target.

To even out the noise, I'll register all three benchmarks for every sample inside an outer loop of 5 rounds. A disturbance then tends to hit each kind alike, because their runs are interleaved rather than grouped. I could use the library's repetitions instead, but those run back to back for one benchmark, and that does not interleave. Since the same name now comes back 5 times, the reporter can't simply overwrite its entry. It has to keep the minimum. Outside work only ever adds time, so the best round is the closest to the real cost. I'll key the map by `run_name.function_name` rather than `benchmark_name()`, so that every round collapses into one entry however the full name is decorated. I still need to check that the later ratio and metric printing looks names up in the same form. Skipped error runs and non-iteration runs stay excluded as they are now.

The allocation counter overrides only the throwing `operator new`, and delete is routed to `free`. The fast parser allocates through the nothrow form, which is not overridden here. Its allocations are probably not counted, and it is unclear which heap they come from when our delete frees them with `free`. Adding a counted nothrow `operator new` that uses `malloc` fixes both problems. It returns the result of `malloc` directly, null on failure, rather than throwing. The zero-size case maps to one byte, as in the throwing form. Another benchmark file in the project has the same hand-written allocator and needs the same overload, or its counts will disagree with this one's.

Beyond the allocator fixes, the header comment should state both goals: at most 2x the plain parse and at most 4x the fast parse. It should also document the new `push_decode_<kind>_vs_simdjson` ratio, computed as decode time divided by fast-parse time. Whatever prints the ratios then has to emit that line as well, and I'll confirm that it does.

To verify, I'll run the benchmark several times. The reported ratios should vary much less between runs than before. Each kind should print one ns value, not one per round, and that value should equal the smallest of its rounds. The `simdjson_parse` allocation count should now be non-zero whenever the parser allocates, and the decode and nlohmann counts should be unchanged.